The end-to-end test of Orvane should open the first recording the way a user does: down the recordings panel's tree with the keyboard, then a double click on the recording. Only after that should it wait for the first pane to show pictures. Today the helpers that read the tree, open context menus and log steps live inside one driver. They also assume the main window sits at the screen's top-left corner, but a window manager, or centring when there is none, can put it elsewhere. Every driver should share these helpers and be able to trust where the main window is.

Today the shared driver support offers screen grabs, xdotool calls, window lookup by title, geometry and a mapped-state check. The mapped-state check keeps its own static xcb connection inside `window_shown`. `Program::start` only launches the process and waits up to 10 seconds for it to start. The tree-reading code lives privately in another driver: `panel_shows_disk`, `selected_row`, `open_menu` and a `step` logger. Those functions measure at fixed pixel positions such as x 240, y 25 to 580 and y 590, so they only hold while the main window's client area starts at the screen's corner. Nothing guarantees that. With a window manager the window lands where the manager puts it, and without one it is centred.

The root problem is the coordinate assumption, so I fix it at the place every driver passes through. Once the process has started, `Program::start` polls the visible named windows for up to 180000 ms while the program runs. When it finds one named "Orvane" that is at least 900 wide, it moves that window to 0,0 with a synced `windowmove`. The width test keeps it from grabbing a dialog or message box that carries the same name. If no such window appears, it still answers true, as the existing callers expect. The start-up failure path and its "not started" entry in exit.txt stay as they are.

I could instead thread each window's real origin through every measurement and leave the window where it is. Some of that is worth doing anyway. The panel helpers now take an `origin` and offset every sample from it, and I add `client_origin`, `frame_extents` and `window_pid` so a driver can ask where a window really is and who owns it. To share an xcb connection among these, I lift the static connection out of `window_shown` into its own small function. A `cardinals` helper reads 32-bit CARDINAL properties. `_NET_FRAME_EXTENTS` stores left, right, top, bottom, so I reorder the values into `QMargins`. Moving the main window once is still the simplest guarantee for the drivers that pass a zero origin.

Opening a recording from the keyboard is fragile because the tree fills in late: a day lists its channels' recordings after a moment, and the tree can rebuild. `select_first_recording` first clicks into the tree. Each attempt presses Home, takes the first row's top and height, and gives up on that attempt if the height is 0 or above 40. It then goes down four levels. After each Right it works out the selected row's index from the screen. If the selection stayed on the current level, it waits 500 ms and presses Down. If the row is anywhere other than the current or the next level, it logs and starts the walk again. Only a final check that row 4 is selected yields a `Row` with its centre and height. Otherwise it keeps trying until `ms` runs out and answers a zero row, so a late listing costs a retry rather than a double click on the wrong row.

The other driver has to drop its private copies. It should call `e2e::panel_shows_disk` with a zero origin and make `step` forward to the new `log_step`, which keeps the same line format in steps.txt and on stderr. That driver still keeps its own `keys` next to the new shared one. It probably needs a look for ambiguity or duplication. The header gains the new declarations and includes, and `<tuple>` moves here for `std::tie`. The main end-to-end driver waits for the disk node, selects the first recording and double clicks it at x 120. It waits for pictures only when a row was found.

The test itself should pin down the main behaviours. A fresh start ends with the main window at the corner. The walk reaches the fifth row even when the day's recordings list late. A failed selection is logged and does not leave the driver waiting for pictures.